The confirmation message box and the clear-cache dialog come up as bare windows sized to their client areas. They have no skinned frame, title bar or system-menu icon, so they look nothing like the rest of the skinned interface. Each dialog should appear whole inside its skin frame. The client area should keep its stated size, with the frame's borders around it, and the window should still be centred on the screen. Skin previews of these dialogs should then show what players actually see. The message box is a fixed dialog with a system menu, and the cleaner is a sizeable one.

Today TDialogForm takes a name, a caption and a client size. It fixes the whole window to that size and centres it using the screen size. TFormMsgBox passes {324, 152} and builds its label and its two buttons directly on itself, through DialogButton(this, ...) and new TbsSkinTextLabel(this). No skin frame is involved, so the dialog has no borders or caption and takes no look from the skin data it is handed.

I want the base dialog to own a TbsSkinFrame. That means the constructor takes the border style, the border icons and the skin data along with the client size. The frame's borders change with the skin, so the controls cannot sit at fixed offsets on the dialog itself. They need a client widget kept inside the frame's margins by a layout. The base constructor exposes it as Client(). For the message box this means a bsDialog border with biSystemMenu and the skinData the constructor already has. The label and both buttons are then parented to Client(). Their geometries stay exactly as before, because they were always given in client coordinates. I am renaming the helper's parameter from form to client so the intent is plain. setTabOrder keeps working because it only needs widgets in the same window. Centring should use the final window rect against the screen geometry's centre, since the window is now larger than the client.

TFormClearCache changes in the same way, with a sizeable border and no icons, and any other TDialogForm subclass needs checking. A preview test should pin the result down. With the shipped skin (4-pixel sides and bottom, 28 above), a 324 × 152 client should produce a 332 × 184 image with a transparent corner from the window shape. The OK button should show up at the client origin plus its own offset, and a lone OK should stand where Cancel would otherwise be. An end-to-end test should also drive both dialogs modally through the clear-cache flow.